The receiver emulator only serves its default lineup, with ordinary-width text. Because of that, nothing exercises the widest fields a real receiver can send: 16 characters of W and M in the station, genre, artist and title. We need a way to get such a lineup from the emulator. Then the channel list, schedule editor and log can be checked for cut text, window width and tool tips against worst-case names.

Today ReceiverEmulator offers defaultLineup() and setLineup(), but the default channels carry short, narrow names, so layouts sized for them never meet the limit. The fields are at most 16 characters, so the worst case is 16 wide glyphs. I'll add a static transform that takes any lineup and rewrites its text fields to 16-character W/M strings. That keeps the channel numbers and any other fields the caller chose, and avoids hand-writing a second full lineup.

I alternate two variants per channel: an all-caps one and a mixed-case one. Mixed-case M/W/m/w can measure differently from caps, so tests see both widths. Identical station names would make rows indistinguishable, so the channel number replaces the tail of the station name. I trim the base with left(16 - digits) so the result stays exactly 16 characters even for three-digit channels. The other fields stay fixed per variant. Tests can then feed the result to setLineup() and assert cut text gets a whole-field tool tip and windows stay on screen.